When the Wayland compositor goes away (for example, the session ends or the compositor crashes), the pet application keeps running with nowhere to draw its pets. It should shut down cleanly in that case, the same way it does when termination is requested.

Right now main wires the termination signal, TTerminationSignal::Requested, to closing the main widget, and that is the only path to an orderly exit besides the user. Nothing reacts when the Wayland compositor connection drops. The pets were drawn in that session, so the process is left running with nothing to show. Since other files may change too, I expect TWaylandConnection to expose a Lost signal and PetWayland() to return the connection, or null when not running on Wayland.

I'll connect Lost to QWidget::close on main, next to the termination connection, so both exits share the same shutdown path. That path probably lets pet state get saved on close instead of the process being torn down abruptly. I'll guard on a null PetWayland() so X11 and other platforms are unaffected. I still need to check that Lost fires at most once, or that a repeated close is harmless. A test should check that emitting Lost closes the main window, and that without a Wayland connection nothing is wired up.